Encoding text to Windows-1252 when a document is saved goes through the string one character at a time. Each character is a separate append to the output, and every character with no byte of its own builds a temporary reference string before it is appended. Most text is plain ASCII or Latin-1, so this per-character overhead is wasted on the common case. The encoder should do less work per character while producing exactly the same bytes, including the numeric references for characters outside the code page and for surrogate pairs.

Today `EncodeCp1252` reserves `text.size()` bytes and then calls `out.append` for every character. That is a single char for ASCII, Latin-1, the Cp1252 slots and whatever `encodeHigh` maps. For anything else it appends a freshly concatenated `"&#" + number + ';'`. Since nearly every character becomes exactly one byte, the output size is known up front in the common case. I can allocate `n` bytes uninitialized, write through a raw `dst` pointer with a `used` counter, and truncate to `used` at the end. I prefer this to a two-pass design that measures first, because it keeps one pass over the text. I also prefer it to over-reserving for the worst case, which would waste memory on every save.

The accounting is the part to get right. Each input character owns one byte of room. A reference for one character therefore needs its length minus one extra, so the helper grows the buffer by that amount and copies the reference in with `memcpy`. A surrogate pair consumes two characters of room but produces one reference, so after the helper grows the buffer I shrink it by one more. Every resize can move the data, so `dst` has to be re-read from `out.data()` each time. Lone surrogates, C1 controls without a slot, and a high surrogate at the very end still take the single-character path as before.

Existing tests already cover single references, a lone emoji and a lone surrogate. I want one mixed case that would expose an off-by-one in the room bookkeeping. It should have a surrogate pair first, a Latin-1 byte, a BMP reference, ASCII, and a surrogate pair last, so that the final truncation and the pair's give-back are both exercised.